The image panel today can only page through a series' acquired images and adjust window, pan and zoom. A reader cannot view a series in other planes reformatted from its volume, cannot thicken a plane into a slab, and cannot place a 3D cursor that other panels follow. There is also no way to draw measurements on an image or read the value under the pointer. We want each panel view to offer these reading tools. They should share one reading state across all cells, so that a cursor or crossing set in one panel shows in and drives the others.

At the moment ImagePanel is built from the StudyDatabase and a cell index only. Each PanelView holds an image index, a window, zoom and pan. Scrolling clamps imageIndex within the group's image list, and painting goes through shownImage. The drag modes cover panel dragging, window, pan and zoom. Nothing knows about volumes, planes or anything shared between cells. That is why reformats, a linked cursor and measurements cannot be added inside the panel alone.

Because the cursor and each series' crossing frame must be shared, I want one ReadingState owned by HostWindow. It goes by reference through CellGrid and HostCell into every ImagePanel, the same way StudyDatabase is passed, and ImagePanel keeps it as m_reading. Keeping per-panel copies and syncing them with signals would be the other route, but a single owner is simpler. The panel connects ReadingState::changed to update and cursorPlaced to a new followCursor, which pages acquired views to the nearest image. HostWindow calls imagesChanged on the reading state when the database changes, and LayoutStore needs the state too, probably so that layouts can restore planes.

Each PanelView gains a PlaneKind, a SlabMode and a slab thickness that defaults to 10 mm. Resampling a reformat is costly, so the view caches its last sampled plane. The cache keeps the plane, slab settings, volume pointer and values, and stays valid while these are unchanged. It is mutable because pictureOf is const. To give painting, the readout and tools one path, I introduce ShownPicture. It holds an ImagePlane and either an acquired DicomImage or a vector of resampled floats, and its value method returns modality values. Out-of-range pixels give NaN. So do acquired images with more than one sample per pixel, which have no single value.

Scrolling a reformat cannot change imageIndex. Instead it moves the group's crossing point along the plane normal by the plane step, clamped to the stack's extent given by planeIndexOf. setPlane has to refuse when the cell shows no series or, for a reformat, when the series forms no volume, and report why. Switching planes resets zoom and pan. setSlab clamps thickness at 500 mm and ignores non-finite or non-positive values, keeping the old one. setGroup cancels any drawing in progress and withdraws the panel's plane from the reading state when the cell is cleared. That way no stale plane is left drawn elsewhere.

For the tools, Drag gets Tool and Turn modes. The panel tracks the measurement being drawn, how many of its points are fixed and a turn angle. Mouse tracking is switched on so that the value readout follows the pointer, with the readout text and its view index stored. A ScreenMap built from the view and its area converts between picture pixels and panel points. I expose cursorText and readoutAt next to stateText so scripts and tests can query the result without reading pixels. The destructor goes out of line, probably because the new members use types that are only forward-declared here.

Tests should pin down several things: ShownPicture::value at edges and outside them, and refusal of a reformat on a series without a volume. Scrolling a reformat should move the crossing by exactly one step and stop at both ends. Placing a cursor in one panel should page another panel's acquired view and change its cursorText. readoutAt should report the rescaled value under a known pixel.